The embedded logistics facade can create warehouses, cycle counts, transfer orders and unit-of-measure rules, but it cannot add a shipping method to a shipping zone. Embedders should be able to do this through the facade, gated by the zone-shipping-methods feature like the other gated domains, and without publishing any events.

Today this file holds thin wrappers over repository calls. Some first check a feature with backend.require, using constants in the anonymous namespace such as kTransferOrders and kUnitsOfMeasure, cast from db::Feature. The backend is gaining a zone_shipping_methods() repository accessor, but no facade entry reaches it yet. I will add a kZoneShippingMethods constant from db::Feature::kZoneShippingMethods and a shipping_zones_create_method wrapper that requires the feature and then returns zone_shipping_methods().create(input) unchanged. This matches the transfer-order and unit-of-measure wrappers, and like them it publishes nothing.

The header needs the declaration, an include of the shipping_zone model, and an updated file comment. The facade test should create a method with a base rate of 5.00, read it back through the repository to check that base_rate round-trips as "5.00", and confirm that the event store stays empty afterwards.